The shell tree lets users down in three ways while folders are read in the background. First, if the root folder cannot be opened, the tree just stays empty and gives no reason. Second, reading SelectedFolder while a path set on it is still being parsed or walked down to returns the old selection, so a program that stores the value loses the user's folder. Third, keys typed while the selected node is still opening act on the tree as it is now: Down skips past the folder instead of going into it.

Wanted: a failed root shows the system's reason (with soShowErrorMessages). SelectedFolder reports the folder it was given until that work finishes or the user picks something else. Typed keys behave as if the folder had opened in time.

Today `TakeRootRead` moves the finished root read into the root node and carries on whether or not `Parsed` is set. A root that failed to parse or bind leaves the tree empty with no explanation. The read side now records a code in `Error` when `MakeTreeRoot` fails, either the exception's system code or `E_FAIL`. So on the window side I only need to check `read->Parsed` before taking it and pass `read->Error` and `read->Path` to a new `TellFolderError`. That helper should respect soShowErrorMessages and have the tree's window own the message.

`GetSelectedFolder` answers from the selected node, but `SetSelectedFolder` only starts an asynchronous parse. Until the parse lands and `LocatePidl` walks down, the getter returns whatever was selected before. When the walk meets a level still being read, it parks in `locateWaitsFor_`. I will remember the text given in a member, `givenFolder_`. While `parse_` or `locateWaitsFor_` is active, the getter returns that text through `WithoutBackslash`, matching what the list's Path does; I expect that helper to leave a drive root's backslash alone, and I should confirm it. The hard part is clearing it at the right moments. An empty value clears it. `Change` clears it, because once a selection has been announced the node is the truth; that covers both the user clicking elsewhere and the walk's own final selection. A Mode 0 `LocatePidl` call clears it only when `walkPath_` was empty, since a walk with a path is SelectedFolder's own walk and must keep the text. The header also promises it is cleared with the reads, so I still need to add that to the teardown.

While I am in the waiting-walk branch, I will record `navigatingHistory_` in `locateFromHistory_`. A walk that resumes after a read then still counts as a history step and does not push a new history entry. The code that resumes the walk has to honour that flag, and I still need to wire that up.

For typed keys, I considered blocking the read so it finishes synchronously, but that freezes the UI on slow folders. Instead `WndProc` will route `WM_KEYDOWN` and `WM_CHAR` through `HoldTypedKey`. When the selected node has an open read in `reads_`, the key is queued against that node in `typedFor_` and the message is swallowed. `ReplayTypedKeys` sends the queued messages back to the window once the opening has ended. It moves the queue out and clears `typedFor_` before sending. That way, if a replayed key opens another slow node, the keys after it get held again instead of re-entering a half-emptied queue. `HoldTypedKey` first flushes any queue whose node has stopped opening without notice, which covers a read that ended silently. I still have to call `ReplayTypedKeys` from wherever an open read completes or is dropped. Left and right button presses clear the queue: a click means the user has moved on, so replaying old keys would be wrong.

There are a few edge cases. A null `typedFor_` must never match `reads_`, and the lambda checks for that. The window handle may be gone at replay time, in which case the queue is simply dropped. `Change` returns early when `quiet_` is set, so a quiet selection does not clear `givenFolder_`. I think that is acceptable, because quiet selections are internal.

Tests should cover these cases. Set SelectedFolder on a path that parses slowly and read it back at once: it should return the given path without a trailing backslash, and it should still do so while the walk waits on a level being read. After the walk, or after clicking another node, it should return that node's path. A root that cannot be made should produce the error message only with soShowErrorMessages. Pressing Right then Down on a slow folder should land inside it. A click in between should discard the held keys.